Running the encoder costs each job its own reader thread and wait thread, and stopping a job means joining both on the GUI thread. Stop and pause also reach only the encoder itself, not the whole encoder group. Stopping, pausing and resuming should act on the whole group and never leave the GUI waiting. A stopped job must stay silent and leave no partial output, even if the encoder writes on for a moment. That late clean-up must not delete the file of a job launched since under the same name.

Today each Job in the runner holds a ChildProcess plus two threads. The TProcessor reader calls progressUpdate with a buffer it owns. The TClientWaitThread calls endOfJob with the exit code from inside its hand-over. Because the end arrives during that hand-over, the job cannot be freed there. It is parked in m_ended and cleared by a queued call. A start failure is faked the same way, through a queued invokeMethod that checks the job is still current. stop() terminates the child, then abandons and joins both threads right away, so the GUI thread waits on them. pause() and resume() have to poke three objects. isPaused() asks the waiter thread.

I want each run to be one event-driven object, ProcessRun, created as a child of the runner. It delivers output in fixed pieces of PieceSize bytes and a single ended signal carrying a ProcessEnd. That end says whether the process started, holds the start failure, and holds the exit code. The probe side is moving to the same object, so both runners share one way of running the encoder. With that, Launch only connects output to progressUpdate and ended to endOfJob and starts the process. The header promises that an encoder that cannot be started ends the job after Launch returns. I still need to check that ProcessRun emits ended for a start failure asynchronously, not from inside start(). The Job keeps its own buffer of unconsumed output, so the trailing text that the reader used to return becomes job->buffer.trimmed(). I also need to confirm that a piece's text ends at its first zero byte, which is why I append constData() rather than the raw piece.

endOfJob now takes the job out of m_job before reporting, so the jobEnded callback may launch the next job. The process is inside its own signal, so it gets deleteLater rather than delete. The job counts as succeeded only if it started and exited with 0. progressUpdate dereferences m_job without a check. That holds only because stop() disconnects the runner from the process before terminating it, so no stale output or end can reach a newer job.

Stopping can no longer wait, so the encoder may write on until its group is gone. I remove the output at once, then again when the stopped run's ended arrives. The hard case is a stop followed by a relaunch that writes to the same output_file. The late removal would delete the new job's file. To avoid that, I count launches in m_launches and record the count in each StoppedRun. The late removal happens only if no launch has happened since the stop. The destructor cannot wait either. It deletes any stopped processes still going, which kills them, and applies the same rule to their output. Only then do the QObject children go.

The header comments need updating. They should now say "from the event loop" rather than the GUI thread, and that stop and pause act on the encoder group. Job::release and removeOutput go away in favour of a small removeFile helper.

Tests should pin down several things:
- A stopped job never calls jobEnded, even when its process ends later.
- A stop then relaunch with the same output name keeps the new file, while a stop with no relaunch removes the late output.
- A start failure reports exactly once, after Launch has returned, with the start failure as its only message and as unsucceeded.
- A non-zero exit removes the output.
- Unterminated trailing output ends up among the kept messages, which are capped at KeptMessages.
- pause() makes isPaused() true and resume() clears it.
- Destroying the runner with stopped runs pending removes their output and reports nothing.